The overworld blobs (the tilemaps, the tiles, the bell-room tiles and the room-common tiles) can only be read, and refused on a bad length, from inside the function that builds the whole overworld presentation. Code that holds just one of these blobs, such as a tool or a test, cannot get the same checked result or the same "overworld {part}: wrong length" refusal without building everything else too. Each blob should be readable on its own, with exactly the message and error the full build gives today.

Today build_overworld_presentation handles all four blobs the same way, inline. It calls the blob type's from_bytes (MapTilemaps, MapTiles, BellRoomTiles, RoomCommonTiles). When that refuses, it returns part_error with the part name and "wrong length". The header promises failures of the form "overworld {part}: {text}" with parts such as "maps", "tiles", "bell tiles" and "room tiles". But nothing outside this function can read one blob and get that promise, because part_error is local to the build. The arena side has the same shape, and I am splitting its palette check out into check_arena_palettes for the same reason.

Since the four readers share a from_bytes shape, I want one header template parameterised on the blob type. It takes the part name and a span of bytes, returns VividResult of the blob, and on refusal returns VividError::invalid_bundle with "overworld {part}: wrong length" built through fmt::format. The header then needs span, string_view and fmt. Four named wrappers would repeat the same three lines. Exposing part_error itself would still leave every caller to redo the length check. In the build, each site becomes a call to the template that forwards the error with std::unexpected. The part names stay exactly "maps", "tiles", "bell tiles" and "room tiles".

The main risk is drift. The text is fixed by the format string, but part_error probably also builds an invalid_bundle error, and I still need to check that. If it uses a different kind, callers that switch on the kind would see a change. The other parts ("patches", "animation" and the rest) keep going through part_error. A test should feed each blob a wrong-length buffer, both through the template and through the full build, and pin that the message text and error kind match. A correctly sized buffer should still come back as a value.